A computed chart keeps two copies of its birth data. One is the structured birth record. The other is a set of display strings for the date, time, latitude, longitude, place and time zone, frozen when the chart is computed. These copies can drift apart. If a test or caller edits the chart's name or city, outputs may show stale text. The wanted outcome is a chart that holds only the birth record, with the window, page, report and JSON all deriving their displayed detail texts from it.

Today ChartOutput carries a `details` member of type BirthDetailTexts next to `birth`. This chart page test reads `chart.details.*d.text` for each kDetailCaptions entry. It checks the plain-text "Date of Birth" line against `chart.details.dateOfBirth`. The hostile-name export test writes into `chart.details.name` and `chart.details.city` to inject odd text. Once the stored texts go and are derived from `chart.birth` on demand, every one of these reads and writes has to move. I am adding a free function next to ChartClockOf in the presentation header that formats a Birth the way the window does. I prefer that over keeping a cached copy updated alongside `birth`, because the cache is exactly what lets the two disagree.

In this test the expected texts come from `BirthDetailTextsOf(chart.birth)`. The hostile export test sets `chart.birth.name` and `chart.birth.city` instead, so the injected strings now reach the SVG through the derived path. That makes the test stronger, since it proves the export reads from the birth record. The plain-text check still expects "Name: ARJUN MEHTA" and "City: New Delhi" literally, plus the derived date. The display window, the JSON writer and the engine tests need the same switch. I should confirm nothing else in the project still reads `chart.details` before dropping the member.